The tray controller carries test-only plumbing in shipping code. When ORVELA_TEST_REPORT is set, it writes a JSON file about the icon, the panel and its controls after every change, so the end-to-end test can read it. That code should leave production. Tests should instead be able to read, without changing anything, whether the panel exists, the tray icon's state, and whether an open panel holds the pointer and keyboard grabs it needs as a popup.

Today MenuBarController reads ORVELA_TEST_REPORT in its constructor. When the variable is set, writeTestReport dumps a JSON file through QSaveFile: the tooltip, the panel geometry, and the on-screen rect of the first visible QQuickItem found under each name. It runs after status updates, height changes and visibility changes. It also runs from scheduleTestReport, which is hooked to frameSwapped and cloudSyncStatusChanged. All of this is test plumbing wired into real signal paths, with its own includes, a rectJson helper and extra member state. I want to drop all of it and expose read-only state instead.

The new accessors are a const trayIcon, a pointer to the panel that is null until panel() first loads it, and a check that both m_pointerGrabbed and m_keyboardGrabbed are set. The pointer accessor matters because calling panel() would create the window, and an inspection must not do that. appliedHeight goes as well, so its callers still need a look. A test should pin down three things. The panel pointer is null before the first open. The grab check is true for an open panel. No report file is written any more.